When intro 4's tiles or intro 5's reflection cannot be written to the work folder, all we get today is one ready-made failure message with the reason already translated. That cannot be carried to the end of the encode and told in the interface language alongside the video's other notices. Intro 4 also reuses tiles it has already cut for a logo, even when the work folder has changed and still holds an older logo's tiles, or when the tiles have been deleted. The video then uses wrong or missing pictures. Failures should be listed per file and told when the encode ends, and stale or missing tiles should be rewritten.

Right now the file-writing queue in the rendering context reports trouble through `Fallito(&messaggio)`. It returns a bool and fills a string that already names a `/sudd_` path and wraps the system text in `MotivoSistema`. `Riprova` and `Attendi` let a caller retry and wait, and after a successful retry `Fallito()` returns false. The message is composed at write time, before anyone knows which language or which notice it will end up in.

That is the wrong layer to build the text. What is actually wanted is for the encoder's end to tell the user which working pictures were not written, each with the system's reason in the interface language. This should happen whether or not the video was made, and ahead of the log's own notices. So I want the queue to hand over plain data: the file path and the raw `strerror` text. The encoding job then stores that list and composes the notice with `AvvisoLavoroNonScritto` in the language asked. That notice gives a count, the first few files with their reasons, and a mark that more were left out. A single pre-built string cannot be capped, re-translated or reordered. Translating the reason separately from the path also means a file whose name looks like a reason keeps its name. A find-and-replace over a composed message would damage such a name.

The second problem is in intro 4's tile cache. Tiles of the same logo are not cut twice, which is fine as long as they are still where the work folder is now. If `CartellaLavoro` moves to a folder that happens to hold tiles from an older logo, those green leftovers get used. If the tiles are deleted between frames, nothing writes them again. The skip probably needs to depend on the work folder as well as the logo, and on the tiles actually being on disk, not only on the logo alone. Checking existence every frame costs a little, but correctness matters more here.

Edge cases follow from the retry path. The list of unwritten files must be emptied once `Riprova` and `Attendi` succeed. A full failure under `LimiteFile(16)` should list every tile, not stop at the first one. In the existing test the 1005×509 logo gives 200 tiles, and the first entry should be `Tessera(0, 0)` with `strerror(EFBIG)` as raw text, untranslated. Rewriting missing tiles is asynchronous, so the test has to call `Attendi` before counting files.

Elsewhere, the end-to-end test with a read-only work folder expects intros 4 and 5 to finish the video, with `Flip.png` or the 200 tile paths listed against EROFS. The render test expects a blocked working picture to leave the preview silent, every frame still written, and the list handed to the encoder. The encoding job therefore needs a way to receive the list and to repeat the notice on each run.

For this file, I update the existing test to assert on the structured list: 200 entries, the exact first entry, no `sudd_*.png` on disk while writes are blocked, and an empty list plus 200 files after the retry. I add a test that switches `CartellaLavoro` to a fresh subfolder seeded with 50×50 green tiles for all rows and columns. It checks that corner tiles carry the logo's colour after a frame. It then deletes every `sudd_*.png`, runs a frame, waits, and expects 200 files back with the right colour. At the end it restores the previous work folder so later tests are unaffected.